When checking several files, the second worker thread is pinned to a core other than the first thread's so that it starts promptly instead of queueing behind its creator. It stays pinned for the whole run, though. If another program then takes that core, the second thread waits for it even when the core this program started on is idle, and the check slows down. The pin should only serve to get the second thread going. After that it should run anywhere the process is allowed.

Today LookFromTheFirst reads the process affinity into `cores` and clears the CPU it is running on. If anything is left, it starts the second thread and pins it to that set with pthread_setaffinity_np. Both threads then pull file indices from the shared atomic `next` until the list is exhausted. The pin is never lifted, so the second thread is restricted to "every allowed core but the first one's" until it finishes. That helps at startup, where the new thread would otherwise sit behind its creator. Once the work is flowing, the same restriction can leave it stalled on a busy core while a free one is off limits.

My plan is to keep the original affinity mask in `allowed`, build the pinned set as a copy of it, and have the second thread restore `allowed` on itself after it finishes its first file. I considered unpinning from the main thread at some point, but nothing there marks when the second thread has actually started. Doing it in the worker ties the release to real progress. The worker gets a `second` flag so the main thread's call to `work` never touches affinity. An atomic `pinned` records whether the pin call returned 0, and the worker uses an exchange on it so the restore runs at most once. If setting the pin fails, nothing is undone.

There is one ordering case. The second thread can finish a file before the main thread has stored `pinned`. It then sees false and skips the restore, even though the pin is applied right after. That leaves it pinned until it finishes another file, or to the end if none is left, which is no worse than today but worth noting. It is hard to test through the output. A test should at least check that results and error propagation are the same with one allowed CPU and with several. A finer check would read the second thread's affinity after its first file and expect the full mask.